When a DOCX footnote paragraph has no text of its own, the import still emits a paragraph holding only the footnote's number. That stray number shows up as its own line in the output. A footnote number should open a paragraph only when that paragraph has real content. Any ruby annotations in it must still line up with the correct characters.

Right now `DocxWalker::paragraph` feeds `prefix` into `m_builder` with `addText` before it walks the inline content. The builder then treats the footnote number as the paragraph's text. A paragraph that would otherwise come out empty, and probably be dropped by `endParagraph`, is no longer empty, so a paragraph containing only the number is produced. I want the prefix to depend on whether the paragraph actually produced output, and that is only known after `endParagraph` runs.

So I will keep a reference to the output vector as `m_out`, note its size before walking, and after `endParagraph` return early when the prefix is empty or nothing was appended. Otherwise I insert the prefix at the start of `m_out.back().text`. Because the text now starts later, every `RubySpan` in that paragraph must have `begin` and `end` moved forward by the prefix length. This assumes `endParagraph` appends at most one paragraph, which I still need to confirm. Tests should check that a footnote with an empty paragraph yields no number-only paragraph, that normal footnotes still start with their number, and that ruby spans after the number keep correct offsets.